When the cloud renames a folder and the engine follows it on disk, the watcher can still deliver reports about changes the user made just before, under the old path. Those edits and new files then land on a path that no longer exists, and changes made there are lost or sent wrongly. Such late reports should apply to the item at its new location.

Today ApplyCloudMoves renames the local item and registers only the watcher's rename report as an echo, through ExpectEcho. RefreshEvent drops echoes, and every other report goes to RefreshMakeItem with the path the watcher gave. If the user wrote /shared/f1.txt before the engine moved /shared, the report arrives later still naming /shared. The existing test appears to get around this by running several extra rounds after removing /archive. Once the intake handles these reports itself, those rounds can go.

My plan is to have the engine record each move it makes, with from, to and a deadline of now plus kEchoMs. It does this next to the ExpectEcho call. In RefreshEvent, after the echo check, I rewrite info.path and info.old_path through those records. I drop expired records first, then apply the rest in the order made, so an item moved twice follows both moves. A path counts as below a move only when it equals from or continues with '/' after the from prefix, so /shared2 is not matched by /shared. I rewrite only if nothing exists at the old path now, checked with StampOf. If the user has made something there again, the report belongs to that new item. The list is engine-thread only, so it needs no lock, and InitAll must clear it. A test should cover edits and new files under the old folder name showing up under the new one without extra rounds, in both parameter orders.